The actor trace line lets tests follow a character step by step: its state, animation, base, action, centre, lock-on target and what it carries. It says nothing about water. We are adding a wading behaviour. "Run" refuses a centre that sits in a float volume, and "wade" floats a stride whose contact falls in one. A test reading the trace cannot yet see whether the actor's centre is dry, in water or in a float volume, or where its running action's contact lands. The trace should report both on every line, so wading can be checked from the trace alone.

The trace formatter builds one line per micro-step with snprintf into a fixed 560-byte buffer. It ends with `lockon=` and `carries=`, each from a small static helper that returns "-" when there is nothing to report. The header comment at the top of the file documents every field in order, and parsers such as the player-run test read lines by sscanf with a leading prefix of fields. New fields therefore have to go on the end of the line, so that existing prefix parsers keep matching.

I want two more fields. The first is `water=`, the containment level of the actor's centre: 0 dry, 1 water, 2 float volume. CalcVBoxContainment in ComponentWater already answers this from a point and a Scene, so I reuse it rather than walk volume boxes myself. It needs a concrete Scene, and the actor only gives me a Handle<SceneBase>. So I check IsValid and IsA(CLASSOF(Scene)) before the static_cast, and report VBOX_DRY otherwise. A trace taken before the actor joins a full scene then says dry and does not crash. For the point I use m_LastCP.Pos, which I take to be the point the water component itself tests. I will check that, because the header calls the field the centre's level while the line's `centre=` comes from m_Bounds.Center(). If those two differ, either the comment or the point needs adjusting.

The second field is `contact=`, the world position of the anchor that the running action leads to. I take it from m_pNextAnchor->m_Pos.m_vWorld, which needs the ActorAnchor header, and print "-" when there is no next anchor, matching how lockon and carries report absence. Wading is decided by where the stride's contact falls, so this is the point a test needs next to the water level.

The longer line needs a bigger buffer. The old 560 bytes was sized for the old fields. Three more %.6g floats, an int and the labels add well under a hundred characters, so 640 leaves room. The contact helper formats into its own 64-byte buffer, which three %.6g values with separators fit. The header comment gets both fields described in the same style as the rest.

A test should pin down both fields. A character stepping from dry ground into a float volume should show water going from 0 to 2. While the state is wade, contact should be a point that itself lies in a float volume. When the actor has no anchor ahead, contact should read "-". Existing parsers that stop at `centre=` must still match every line.